The ArnFdbkDisplayCtl source file doesn't match the project's formatting conventions. Two include groups are not in alphabetical order, and the units TextOp call in Draw is wrapped awkwardly. It should be brought into line with the formatter so that later changes don't carry unrelated whitespace noise.

This is a pure formatting cleanup, with no change in behaviour. At the top of the file, `<utility>` comes before `<exception>`, and "host/Node.h" comes before "host/EntryRule.h". Both groups break alphabetical ordering, which the formatter's include sorting would probably flag. In Draw, the TextOp for units has its rectangle initializer split across two lines and the remaining arguments aligned under the opening brace. I'll sort the two include pairs and reflow that call so the brace opens on the `out.Add` line. That puts the rectangle on a single line and gives each following argument one indented line.

Reordering these standard and project headers should be harmless as long as none of them depends on being included first. I still need to confirm that Node.h and EntryRule.h are self-contained. The text op keeps the same rectangle values, units string, UnitsFont, DimDigits and Right/Center alignment, so the rendered output is unchanged. No new test is needed. The existing Draw tests should still pass, and running the formatter on the file afterwards should report no differences.